Today a JPEG can only be decoded whole: loading always builds the full-size bitmap and only then can it be drawn. For a large photo that is shown scaled down, this means holding every pixel of the original at once. I want a JPEG stored upright to be decodable top to bottom, a few rows at a time, so a scaled draw can consume rows as they are decoded. Damaged files must still raise EJPEG naming the file, and an oversized picture must still be refused before any pixel memory is taken. Ordinary loading must give the same pixels as now.

Right now `DecodeJpeg` does everything in one stack frame. It sets up the libjpeg error manager and a `setjmp`, reads the header, checks the pixel budget, and reads the EXIF orientation. It then starts decompression, sizes the output bitmap, and loops over every scanline, converting CMYK through a malloc'd row with the Adobe flip. At the end it finishes and destroys the decompressor. `LoadFromFile` opens the file, calls it, closes the file, and turns the `JpegResult` into the matching failure. None of this can pause halfway, because the decompressor and its jump target live only inside that one call.

To stream, the decoder's state has to outlive a single call. So I am moving `jpeg_decompress_struct`, the `JpegError`, the CMYK row and the flip into a heap `State` owned by a row reader object, which implements the `TRowSource` interface the resampler now accepts. The `setjmp` rule still applies: a jump target must be a live frame. Each function that calls into libjpeg therefore sets its own jump and holds nothing with a destructor across it. That means one function to start (header, size check, orientation, colour space, start decompress, CMYK buffer) and one to read the next Count rows. I considered decoding into a full bitmap and handing its rows out afterwards, but that keeps exactly the memory I want to avoid. Driving the scaler from inside the decode loop through a callback would tie the resampler to libjpeg's control flow, so a pull interface is cleaner.

Cleanup moves to a single `Close` that is safe to call more than once. It destroys the decompressor only if `created` was set, since `jpeg_create_decompress` itself can fail. It also frees the CMYK row and closes the file. For the too-large case I have to copy `image_width` and `image_height` before closing, because the state holds them. After any error the reader is closed, and a later `ReadRows` throws instead of touching freed state. `jpeg_finish_decompress` runs once, when the last scanline is read, and a `finished` flag guards it. The row loop also stops at `output_height`, so asking for extra rows does not run past the end.

A picture whose orientation is not 1 cannot be streamed, because turning it needs the whole image. The entry point that opens rows by file name returns null in that case, and also for any non-JPEG extension, so callers fall back to whole loading. For the extension check to agree with the format registry, the four JPEG extensions should come from one shared list that both the registry and the entry point use.

`LoadFromFile` becomes a client of the reader. It sizes the bitmap from the reader's `Width()` and `Height()`, reads rows in batches of 16 straight into the scanlines, and applies the EXIF orientation afterwards. The pixels should therefore match the old path. The header declares the class, `JpegExtensions` and the opener, and it needs `<cstdio>` and the transforms header for `TRowSource`.

Tests should pin down several things. A streamed stretch must equal the whole-bitmap stretch for each filter, draw mode, master alpha and thread count, and must read exactly Height rows. On the JPEG side, loading must still give the same pixels as before, including for CMYK files with and without the Adobe marker. A truncated file must raise EJPEG naming it. An oversized header must be refused before allocation, probably as EInvalidGraphic through `CheckPictureSize`. Reading after an error must throw, and a rotated JPEG must get no row source.